The unit test sources do not follow one consistent layout. Some test files put small structs, enums and empty fixture classes on a single line, use two or more spaces before trailing comments, and run calls and string literals past the usual line width. Others open loop braces on their own line. That makes the tests harder to read and makes any later automated formatting pass produce noisy, unrelated churn. The tests should read in the project's normal layout, and no test's behaviour, expected values or coverage should change at all.

In this file several things are written compactly. The formatting test and the hex/binary test each declare their local table type `Case` on one line. The `FormatValueTest` fixture is declared as an empty class on one line. A few expectations carry trailing comments padded with extra spaces so they line up: the out-of-range 1e20 row, the NaN-imaginary `FormatHex` check, and the no-overflow division line. None of this is wrong for the compiler. It just differs from the brace and spacing style used elsewhere, and a formatter would keep flagging it.

The cause is that this is a layout question, not a logic one. The fix is to make the text match what the project's formatter would emit. In this file that means aggregate structs with the opening brace on its own line and one member per line. Empty class bodies become `{}` on the line after the class head. Trailing comments get a single space before the `//`. The companion test files need the same treatment. Their inline anonymous structs get expanded the same way. Long `EXPECT_EQ` and `ConvertUnit` calls and the `RunCommand` signature wrap with continuation aligned to the open parenthesis. Loop bodies get the opening brace on the `for` line, and `else` does too. The category enum goes one enumerator per line.

I could hand-tune only the worst lines. But that would leave the files inconsistent and the next formatter run would churn them again. Applying the whole style uniformly, across this file and its siblings, is the cheaper long-term choice. I will not touch the names, values or order of any table rows, because those are the actual test data.

The edge cases are textual. I need to check these carefully:
- The concatenated console-transcript literal in the dispatcher test must keep every fragment byte for byte when it is re-indented, since adjacent string literals are joined by the compiler.
- The wrapped pi/e error-message row must still have its "Error" field as the last initializer.
- The comments about NaN and overflow must keep their wording.
- The aligned comments only lose padding; their text stays.

Nothing else needs to change in behaviour. Any formatter configuration the project uses should still be checked against these choices, so that the files stay stable under it.

As for testing, no new assertions are warranted. The proof is that the suite compiles and every existing case passes exactly as before, with the same expectations. That includes the three-digit exponent texts, the hex and binary strings, the division scaling, and the precision checks in `FormatValueTest`. A formatter run on the result should also report no further diffs.